A catalogue run currently drives its front end through main-window details: status-bar panel numbers, preview hide/clear/show, input enabling and window restore. That is awkward for tessaly-batch, which has no status bar or preview, and it means the run decides how progress looks. The run should instead report what happens (run begun, page begun, each image read, skipped or finished, pages done, failure, end), and each front end should show those events its own way. The main window should look and behave as it does today.

Right now MainRunner overrides setInputsEnabled, setStatus, deselect, hidePreview, clearPreview, showPreview and restoreWindow. The run calls these with panel indices and preview commands, so status text, the counter format and preview timing all live in the run, not in the window. The host interface is becoming a list of events with default empty bodies, so I'm rewriting MainRunner to override runStarted, deselected, pageStarted, imageStarted, imageRead, imageSkipped, imageFinished, pagesFinished, runFailed and runEnded. I'll move the presentation into the window: panel constants 0, 1 and 2 for step, phase and counter; the "003/012" counter built with counterText; the Japanese method names; the page date in system short format. setStatus and setInputsEnabled stay on MainRunner but stop being overrides. setStatus becomes private and drops its bounds check, since only my own constants reach it.

Restoring the window now belongs in runEnded, which fires on every way out. It needs to know whether the browser question was asked, so that a completed run that skipped it can still say so. I'll add a browserOffered_ flag, clear it in runStarted and set it where the OpenBrowser question is answered. runStarted also locks the inputs. deselected arrives before runStarted, which is harmless here. runFailed clears the phase and counter so the bar no longer reads as mid-read. FakeRunHost is getting the matching event log lines. Tests should pin down the event order, runEnded on cancel and on failure, and the zero-selection case (runStarted(0) followed straight by runEnded).